Two test files each build their own copy of the same fixture: a quad in the host's plane z = 2 whose front faces the host's viewer on -Z. The copies differ only in whether the "front" surface is sent the sample block's colour data. They should be one shared fixture that can send that data or not, so the tests cannot drift apart.

In this print-format test file, FacingViewer adds four points at z = 2 in clockwise order as the -Z viewer sees them, looks up the "front" surface, sends it kBlock through ReceiveSurfaceData and adds the polygon. Another test file has the same builder but never sends surface data. That duplication is the problem. I am moving FacingViewer into the shared header, next to AddPoint and AddPolygon, and giving it an optional pointer to a byte vector. When the pointer is null, no data is sent, so the other file keeps its current behaviour. A pointer with a nullptr default fits better than an overload or a bool flag. It lets each caller pass whichever block it needs instead of tying the header to kBlock.

Here the test calls FacingViewer(&kBlock). The local definition goes away, leaving a one-line comment above ExpectFrontMinusY: with Z up, the front is the plane y = 2, facing -Y. The other file gets a matching comment about +Z at z = -2. The tests themselves stay the same. They should still check that the exported front faces -Y and that it carries the colour 150 105 60, which confirms the block still reaches the surface.